On the wizard's welcome page, pressing Return or Enter does nothing. Users expect it to act like the default Next button and move on to the settings page. On the settings page, Return must not close or hide the window.

The main form is a plain QWidget that pages through a welcome page, a settings page and so on. It is not a QDialog, so there is no default-button machinery. A Return keypress on, say, the focused view radio button on the welcome page probably just propagates up to the form and is ignored. I want Return on the welcome page to behave like clicking Next, and I want that limited to the welcome page. The settings page already takes care over what a stray keypress in the name box does, and it must not end up advancing or closing the window.

So I override keyPressEvent on the form. When activePage() is kWelcome and the key is Key_Return or Key_Enter with no modifiers, it calls nextButton_->click() and returns. Everything else goes to QWidget::keyPressEvent. Using click() keeps the existing Next logic as the single path. I check for no modifiers so that combinations like Shift+Return are left alone. The header needs the protected override declared. The test should use QTest to send Return to rbViewAR and expect kSettings. It should then send Return to edCompName and expect the page to stay kSettings with the window still visible.